The function that works out where written bytes land resolves a relative path against the process's current working folder. Its callers only pass absolute paths taken from a juce::File, so that fallback is dead weight. It should simply reject any path that is not absolute.

Right now `findDestination` takes `path` by value. When the path does not start with '/', it calls `getcwd(nullptr, 0)`, prepends the result, and frees the buffer with `std::free`. That branch is the only reason `<cstdlib>` is included and the only reason the argument is copied. A juce::File always holds an absolute path, so the branch should never run. If it ever did, it would tie the answer to whatever the working folder happens to be, which is process-wide state that can change under us. Rejecting the path outright is clearer than quietly guessing a base folder.

I fold the relative case into the existing empty check, so both return false. The parameter becomes a const reference, and I drop `<cstdlib>` because nothing else here probably needs it. That still needs a check. The walk itself, starting from an empty `reached` and the whole path as `rest`, stays the same. A test should confirm that an empty path and a relative name both return false, and that absolute paths resolve as before.